Saving text through the atomic writer follows whatever sits at the target path. If a device, a pipe or a folder is linked there, the write goes through. A dangling link even creates a file wherever it points. Writes should refuse such targets and leave everything untouched, and callers should be able to ask ahead whether a path can be replaced.

Today writeUtf8 opens a QSaveFile on the path and commits, and write builds its text and hands it to writeUtf8. Nothing checks what the path holds first, so a link is followed to whatever lies behind it. I want a check that runs before any file is opened. It should accept a path that does not exist yet, a regular file, or a link whose target is a regular file, and refuse everything else. I'll use lstat so the path itself is seen rather than its target. ENOENT from lstat means "nothing there" and is allowed, while any other error is refused. For a link I stat again, and a dangling link fails that stat and is refused. QFileInfo would be simpler, but it resolves links, and with it a dangling link looks like a missing file unless I also ask isSymLink().

The check becomes a public function in the header. Callers can then test a path up front, and the doc for write states that it returns false with nothing touched. Since write goes through writeUtf8, both functions get the guard. Callers that treated a false return as a plain I/O failure should probably be looked at. Tests should pin down each case: a missing file, a regular file, a link to a file, a link to a folder, a dangling link, a FIFO, and a folder. For every refused case they should check that neither the path nor the link's target changes.